Quality gates can only judge a statistic's average, and a misspelt option is dropped without a word, so a mistyped gate silently passes every run. I want gates to name which figure of a statistic they judge (for example "mse.avg=0"), with a sensible default when none is given. I also want to set the peak value PSNR and SSIM measure against (-dataRange), limit gates to chosen bands (-gateBands), fail the run when the georeference differs (-requireSameGeoreference), and fix the quality map's colour range (-mapRange). A near miss of any of these options should be refused with a suggestion.

Today ParseQualityGates splits each comma-separated pair at '=', trims the left side and stores it whole as the statistic. CheckQualityGateStatistics builds the measured algorithms from options.statistics and refuses a gate whose statistic is not among them. ApplySegment looks a name up in OptionSetters and does nothing at all when it is missing. That last part is the real hazard: a user who types a gate option slightly wrong gets a run with no gate and exit code 0.

For gate figures, the left side of each pair becomes "stat" or "stat.figure". I split it with a helper, SplitGateFigure, which is given the option name so its errors can say whether -failBelow or -failAbove was at fault. The figure goes into the new QualityGate field. Which figure a bare statistic means cannot be decided while parsing, because it depends on the statistic and on what the run measures. So I settle the figures in CheckQualityGateStatistics, after the statistic check, through SettleGateFigures. That means the function now takes the options by non-const reference. The header lists "avg", "finiteAvg", "min", "p05", "p50" and "pooled". Only some statistics have a pooled figure (mse does), so a figure that a statistic lacks has to be refused there, not at judging time. The existing output tests now write "mse.avg", probably because mse's default is no longer the average. That needs checking against SettleGateFigures.

The four new options each get an entry in OptionSetters. The three that take values parse them in their own functions: ParseDataRange (a number or "auto"), ParseGateBands and ParseMapRange (low,high). -requireSameGeoreference is a plain flag. The JSON report has to echo them, together with each gate's figure, and the usage text gains a line for each.

For misspellings, I could refuse every unknown name. But the program has always ignored unknown names, and existing scripts may depend on that for the long-standing options. So I keep a fixed OwnOptions list of the original names and derive AddedOptions from the setter map minus that list. NearMissOf then reports a name close to an added option, and probably uses the own list so that a name near an original option stays tolerated. The error reads "Unknown option '-x'; did you mean '-y'?". AddedOptions is rebuilt on each miss, which is fine, because misses are rare and the map is small. Whenever an option is added later, it must go into the setter map and must not go into OwnOptions, or it loses this protection.

There is one more helper. When "-json -" sends the report to standard output, any usage or diagnostics printed to stdout would corrupt it. PrintUsage now takes a stream, so the caller needs to know beforehand whether stdout is spoken for. AsksForJsonOnStandardOutput splits the raw line on " -" just as the parser does, lets the last "json" segment decide, and reuses IsJsonToStandardOutput so that both paths agree on what "-" means.

Tests should cover several things:
- "stat.figure=value" is parsed into the statistic and the figure.
- A bare statistic gets its default figure.
- An unknown figure, or pooled on a statistic without it, is refused.
- Each new option parses, and bad values fail.
- A near miss such as "-gateBand" raises the suggestion message.
- An unknown name near an original option is still ignored.
- AsksForJsonOnStandardOutput is true only for "-json -".
- The JSON options block carries the figure and the new fields.